The main menu's "New ▸ Server Window", "New ▸ Channel Window" and "Detach" items are present but greyed out, because every session lives as a tab in the one main window. Users who want a server or channel in a window of its own have no way to get one. The "new-server-window" shortcut just opens another tab, and the client's attach/detach GUI request does nothing. I want these menu items to work. A new server or channel session should open straight into its own window, and Detach should move the current tab out into a separate window.

Right now the menu table in this file lists "Server Window", "Channel Window" and "_Detach" with no handler and with the sensitivity flag false. The comment above the table names "detached windows" among the things whose window does not exist yet. The key-binding side registers "new-server-window" to the same lambda as "new-server-tab", with a comment saying every tab lives in the main window. FE_GUI_ATTACH in fe_ctrl_gui is a no-op. All of these paths need to reach real detaching, which now exists as mg_detach on the main-window side. Its argument follows the FE_GUI_ATTACH convention: 1 detaches, 2 attaches, 0 toggles.

The handlers in this file stay thin. on_new_server_window passes the result of new_ircwindow(nullptr, nullptr, SESS_SERVER, 1) straight to mg_detach(…, 1), so the session is created and then moved out at once. That is simpler than teaching new_ircwindow a new mode. on_new_channel_window does the same using sess->server. It needs a null check on sess, like on_new_channel_tab has, because there is no server without a current session. on_detach calls mg_detach(sess, 0). Toggling lets the same menu item bring an already detached session back, which seems right for a menu that acts on whatever session is current. The key-binding "new-server-window" handler should call mg_detach(…, 1) too, so the shortcut and the menu item match. The table entries get their handlers and become sensitive, and the table comment drops "detached windows".

The harder part is outside this file. Code that assumed a single front session and a single shared view now has to work per window. The mode toggles and the key and limit entries should find their session through mg_session_of_widget instead of `front`. Key handling should resolve the session from the entry that received the keypress. Updates that touch a server's views should reach every session shown, whether it is the front tab or in its own window. Those places probably need a careful look for any remaining use of the global front session.

Tests should check several things. "Server Window" produces a new top-level window holding a server session. "Channel Window" with no session does nothing and does not crash. Detach on a tab moves it out, and Detach again puts it back. Typing and toggling channel modes in a detached window act on that window's session and not on the main window's front tab. A /gui attach or detach command through FE_GUI_ATTACH behaves the same as the menu.